The command-line renderer can turn a map only into a picture (.png, .jpg/.jpeg, .bmp) or a PDF. Users running virtual tabletops want to produce Universal VTT files (.dd2vtt, .uvtt, .df2vtt) from the command line as well, choosing the pixels per grid cell, the region, and whether hidden symbols are included.

Today TRenderArgs has two kinds of output: a Pdf flag, and otherwise a picture in PictureFormat. Picture options are Zoom, Region and ShowHidden, and ShowHidden defaults to the map's own setting. A tabletop export needs its own output kind. I am adding a separate Vtt flag rather than a new TPictureFormat value, because the output is not a raster format that ExportMapPicture understands and it goes down its own render path. It also needs a pixels-per-grid setting, and I keep that apart from Zoom. Zoom runs 1..256, and the tabletop range is 16..227 with a default of 100. A plain int with that default is enough; it does not need to be optional.

Region and ShowHidden are reused. ShowHidden must fall back to off for tabletop maps, not to the map's setting, so I am documenting that on the field. The parser also has to change. It must recognise the tabletop extensions, accept --ppg only for that output kind, reject --zoom there, and read --ppg into the new field. Tests should check that the default is 100, that out-of-range --ppg values are rejected, and that --ppg is rejected for picture or PDF output.